When the server's reply to STARTTLS arrives in the same chunk as more clear-text bytes, those extra bytes are read as replies that came through TLS. They should be discarded, as RFC 3207 section 6 asks, so the first reply after the handshake is the real one.

Today OnReceived hands every chunk to replyLines_.Feed, and the callback runs for every complete line in it. Once the 220 reply to STARTTLS moves state_ to kSmtpTlsHandshake, the lines after it in the same chunk still reach reply_.TakeLine and TakeReply. A trailing fragment with no CRLF also stays buffered in the splitter and is later joined to the first bytes received through TLS. Either one can be taken as the EHLO reply or the AUTH reply.

I want the splitter to stop handing out lines once the callback reports that the handshake has begun. So the callback returns whether to continue, and after the loop I reset replyLines_ when the state is kSmtpTlsHandshake, which drops any partial line. This means replacing Feed with a variant, Take, that honours that return value. Its callback also receives an over-long flag, and such lines are not passed to the reply parser. How Feed treats over-long lines now still needs a look.

The test should cover three tails: nothing, a fragment with no line end, and a full forged line followed by a fragment. In each case the engine should reach kSmtpAuthSent with exactly the expected bytes on the wire.